The board's artwork looks wrong. The light and dark marble textures behind the pieces come across as strongly coloured stone, when they should be calm, nearly grey marble that does not compete with the pieces. The wooden frame has a second problem: its grain does not run along every side of the board, so some sides look like wood cut the wrong way. I want grey marble in both tones and a frame whose grain follows each of its four sides. I also want checks that catch it if either problem comes back whenever the artwork is replaced.

The artwork tests today only compare the two renditions of each texture pair. They check that a picture at twice the size shows the same texture, within a mean luma difference below 8. Nothing looks at colour or at grain direction, so the too-colourful marble and the badly oriented frame get through. The fix is mostly in the bitmaps themselves. I still need to confirm exactly which resource files get redrawn. Whatever changes, I want the two visible properties turned into measurements. The small brace cleanup in TChessBrd::paintEvent around the border-colour fill is cosmetic and changes no behaviour.

For the marble I measure chroma per pixel as the spread between the largest and smallest of the red, green and blue channels. I average it over marmor_hell.bmp and marmor_dunkel.bmp after converting each to RGB32, and require a mean below 16. A hue test would be unstable on near-grey pixels, and a saturation value from Qt depends on brightness. The channel spread simply answers "how far from grey", which is what I care about. For the frame I add a helper, Steps, that sums the absolute luma differences to the right neighbour and to the lower neighbour over a rectangle. It loops to area.right() and area.bottom() exclusively. QRect's right and bottom are inclusive, so x+1 and y+1 stay inside the rectangle.

The tile geometry matters. On a test board of 416 pixels with a 24-pixel frame, bands 0..23 and 136..159 of border.bmp become the four sides. For each band I take the 112-pixel run starting at 24, in both orientations. The test asserts that the change along a side is smaller than the change across it by a factor of 1.5. That margin keeps noise from passing the test while leaving room for natural irregularity in the wood. Each failure message names the band and whether it is the horizontal or the vertical side.